In the create dialog, the Size box (the area's width) is treated as an X position. In user X units with a nonzero start, the unit's start gets added to the shown width and subtracted from the typed one. The box should show and accept a plain distance, so it matches the width actually created.

Today the ParamSize case in Param_Edit clamps the typed value with Clamp_X in the current XUnitMode and converts it with X_To_Point. It then formats the result, and the fallback old value, with Point_To_XText. All three functions handle absolute positions, so a user X unit with UserXStart other than zero shifts the width. For example, a range of -180..180 would read a 250-point width wrongly instead of 90. Seconds and words have no offset, which is probably why this went unnoticed. I am using span conversions (Clamp_XSpan, XSpan_To_Point, PointSpan_To_XText) that never add or subtract the unit's start. Subtracting the start by hand at this call site would not work, because the clamp to the position range would still be wrong for widths.

The dialog's read-out in Change_Parameter needs the same fix. So does the main window's Txt_Scope. The existing check that AreaStart + w stays within n and w >= 0 remains. Tests should pin down an offset user range (10..20 giving 5 for 500 points), negative and over-range typed widths clamping to 0 and N, and the text of a zero width.